When the image section is already at its image limit, adding a path that is not a regular file, or that duplicates an image already listed, is rejected as "too many images" rather than with the real problem. Callers should get the specific error (invalid argument or name already exists), and the count limit should only reject otherwise acceptable new paths.

Right now `NvmfCfgImageSectionMgr::AddImagePath` first calls `CheckImagePath`, then `CheckImageCount` with `m_imagePaths.size() + 1`. Only after that does it look up the path's identity. It rejects a non-regular file with an `HresultException` carrying `E_INVALIDARG`, and checks the existing entries, throwing `BaseException` with `kStatusObjectNameExists` on a match. Because the count check comes first, a full section hides both of those more specific errors. I'll move the `CheckImageCount` call to just before the `m_imagePaths.insert`, after every per-path validation. It keeps the same source and line arguments. I considered skipping the count check only for duplicates, but a plain reorder is simpler and puts all the path-level checks ahead of the capacity check. I'm also putting the win32 include back in alphabetical order, which has no effect on behaviour.

One edge case: when `IdentityOf` returns nothing, the regular-file check is skipped, and the count limit still applies as before. Tests should cover a full section with a duplicate path (expect name-exists), a full section with a directory path (expect `E_INVALIDARG`), a full section with a new valid path (expect the count error), and show that adding below the limit works as it does now.